In the scores-check window, the row captions on the card are clipped. Accents, descenders and translated words longer than the English get cut off, especially at larger zooms. Each caption should show in full in every language and at every zoom, and stay lined up with its row.

In frmScoresCheck, each Label1 caption is placed at its row's top, or at 5100 for the Pentaro row. It is 195 twips tall, the same height as the row's boxes. Its width comes from card::captionWidth(r). A serif caption at 9.75 points in a box that tight has no room for accents above the letters or descenders below them. Now that captionWidth returns one wide value for every row, the height is what still clips. The main card in frmMain builds the same captions and needs the same fix, so both should use one shared pair of values rather than two sets of literals.

The fix is to use card::CaptionHeight for the height and to move the top up by card::CaptionRaise. The caption then sits around the same middle as its row's boxes. The Pentaro row keeps its own top and is moved up the same way. A test should check that every caption's rectangle contains the full font height at a few zooms, and that its vertical centre stays close to its row's centre.